The inclination reported with a velocity fit is worked out separately in several places from the fit's sin i, once in the fit's text output and again in the masses command. The conversion should live with the fit and be covered by a test. That keeps text and JSON output in agreement and makes the rounding case checked.

Right now velocityFitText turns f.sinI into degrees inline, with asin of min(1, sinI) times 180 over pi. The masses command keeps its own copy of the same formula in an anonymous namespace. Two copies can drift apart, and neither one has a test. I am putting a single inclinationDegrees(const VelocityFit&) next to VelocityFit in the fit header and having both callers use it. The masses command's private copy goes away. An inline lambda in each caller would leave the duplication in place, which is why I'm not doing that.

The clamp is the part worth pinning down. A sine that rounds to slightly above 1 would make asin return NaN, so it has to read as 90. The result only covers 0 to 90 degrees, since sin i cannot tell i apart from 180 − i, and the header comment says so. The test checks three cases: sinI 0.5 gives 30 within 1e-12, 1 + 1e-15 gives exactly 90, and 0 gives exactly 0.